The shared test-helper header exposes more than the tests need: the per-process scratch root and a text-reading helper are public even though tests should only ask for fresh scratch folders and clean up. Narrow the interface so tests cannot depend on these internals.

Today the header declares ScratchRoot, RemoveScratchRoot, NewScratchDir and ReadText. Tests should only need NewScratchDir and RemoveScratchRoot, so I make ScratchRoot file-local with static and describe the scratch folder in NewScratchDir's comment instead. ReadText's only use here is in RunIn, reading .stdout and .stderr, so I fold it into a small lambda over ReadBytes rather than keep a public function for one caller. A test that still calls ScratchRoot or ReadText would stop compiling, so I still need to search the test sources and switch any such call to NewScratchDir or ReadBytes.

While in the source I also collapse the three palette writes in WriteTestBank into a loop over c. The formula must give the same bytes: n%64, (n/4)%64 and 63-n%64. Existing tests that compare against the bank should pin that down. RunIn should still return the exit code and both captured streams unchanged.